Two problems in the beam design window need fixing.

First, pressing Enter in the width or height size box does not run the calculation, even though Enter in the other boxes does. Typed letters also get into these boxes when only digits should. Someone who clicks into the size box, types and presses Enter gets nothing.

Second, the selection chart has one fixed tooltip for the whole picture. Hovering a cell should instead say which size it is, for example width×height in mm, and what its verdict is. Red cells should also explain the strength failure. Clicking a cell must still calculate that size.

Today the window's eventFilter handles two unrelated things. The first is a mouse press on the chart label. It converts that to a PixelPoint, then ChartClicked recomputes the layout from the pixmap size and asks SelectionCellAt for a cell. The second is key presses on QLineEdit objects that have the filter installed. There the filter runs "Расчет" on Enter and applies the numeric kind to typed keys. The size boxes cbWidth_ and cbHeight_ are editable QComboBoxes. When a person clicks into one, the focus widget that receives keys is probably the combo itself, not its inner line edit. The combo forwards keys to its line edit directly, so any filter on the line edit never sees them. That is why the existing test passes by sending Enter straight to width->lineEdit(), while a real user sees nothing happen.

The fix for the keys is to install the window's filter on the two combos as well. In eventFilter, when the object is an editable QComboBox, I treat its lineEdit() as the box. The rest of the key handling stays as it is, so Enter runs the calculation and the digit filtering applies the same way it does for plain line edits. I prefer this to subclassing the combo or watching the focus widget because it keeps a single code path. I should check that both filters now seeing a key press does no harm. Keys that go to the combo are forwarded to the line edit past its filter, and a key sent directly to the line edit reaches only its own filter. So a single key press should not be handled twice, but I want to confirm that with the existing Enter test.

For the chart, a per-cell tooltip means the widget has to answer ToolTip help events with a position. Adding another branch for that to the window's eventFilter would crowd it further. I will move the chart into its own widget, SelectionChartView, that derives from QLabel. It owns drawing through Show(chart, width, height), hit testing, the pointing cursor and the tooltip. It reports a click through a CellClicked callback that carries a SelectionChartCell. ChartClicked then takes the cell directly and no longer recomputes the layout. The QtCanvas, QPixmap, QMouseEvent and SelectionChart includes leave this file, and the header's chart_ and SelectionChart() change type. SelectionChartView is still a QLabel, so callers that read pixmap() keep working.

The tooltip text comes from the graphics side. SelectionVerdictText gives the verdict for a code and is shared with the legend, so the wording cannot drift. SelectionCellText builds "Сечение W×H мм: verdict". For red cells it appends the explanation that the old global tooltip carried, that bearing depends on width and not height, and it ends with the click hint.

Edge cases: a click or hover outside any cell must do nothing and show no tooltip, so the view should only call CellClicked when SelectionCellAt returns a cell. Cells outside the size lists already return an empty text. ChartClicked now trusts that Row and Column are in range, so the view has to guarantee that.

For tests, one test clicks into each size box, sends Return to QApplication::focusWidget(), and checks that the beam is calculated and the results panel is visible. It then types "x" and checks that the text does not take it. Another sends a QHelpEvent to the centre of several cells. It checks that each tip contains the W×H size and the verdict, that the strength phrase appears exactly for failing cells, and that all six tips differ. The existing click-a-cell test should keep passing unchanged.